Several places each carry their own copy of "write a file through a temporary and rename it into place." The copies differ: some ignore short writes, some create missing folders and some do not. One consistent behavior is wanted everywhere, including the test server tree helpers.

In the servertree test helpers, writeAtomically creates the parent folder with mkpath, writes through QSaveFile, checks that the whole byte count was written before committing, and reports a failure message through an error string. Desktop entries, icons, mimeapps lines and the version manifest each do nearly the same thing on their own. Several of them never compare write() against the byte count, and the manifest writer does not create folders. Now that the platform layer offers writeFileAtomically, I drop the servertree copy and its declaration, along with the QSaveFile include. QDir and QFileInfo stay because other code in this file may still use them.

The shared function returns only a bool, so the error text from writeAtomically goes away. Callers in the test tree probably need to build their own message from the path, so I still have to check each one. The shared function has to create missing folders and reject short writes, or the callers that relied on that get worse. A test should pin down that writing into a folder that does not exist succeeds. It should also check that a failed write leaves neither a partial target file nor the temporary behind.